When a project's tree file has item sections that no child list reaches, because of a gap in the Child numbers or a Child key given twice, loading reports nothing about them. Their item files can look like strays. The load report should list these items, and the item files they name should count as the project's own.

Today TProject::Load fills the report with header warnings, skipped items and, when the load made Missing nodes, the missing items. CollectItemFiles gathers file names from the tree's nodes and from SkippedItems. The tree now keeps sections that no item stands for and exposes them through UnreachedItems(). The project layer ignores that list. An unreached item's file is therefore absent from the collected names. Any caller that uses that set to tell project files from strays would treat those files as foreign. Neither the user nor any other caller would learn that the items exist.

So I copy UnreachedItems() into report.Unreached next to Skipped. Then I loop over it in CollectItemFiles the same way as the skipped loop, skipping empty FileName values. Using a std::set means an ID that is both skipped and unreached adds its file only once. The CLI already skips unreached entries whose ID is also in Skipped, so the report can hold both. Tests should load a tree with a Child gap and check that report.Unreached names the item and that its file appears in CollectItemFiles().